The main window reaches straight into the internals of its child frames. It touches the document list's grid widget, the content viewer's object frame and its container, and the search dialog held by the document commands. Because of this, those frames cannot keep their pages, grids and sub-frames private. Any reshuffle inside them breaks the main window. The main window should talk to the list, the viewer and the commands only as whole units, asking them for what it needs. The user-visible behaviour must not change. That covers the context menu, focus after expanding, key handling while collapsed, locking and forgetting the search.

Today the main window works through other objects' members in several places. It installs its event filter on O_doc_list1->Grid1. It gives that grid a custom context menu policy and connects customContextMenuRequested so PM1 pops up at the viewport position. It focuses the grid when it leaves the collapsed state, and compares the watched object against Grid1 in eventFilter. On the viewer side it reaches through O_doc_content1->O_OLE_DOC1 twice: once to OLE_viewer, for ViewerContainer, and once to EndEditingForLock, for BeforeLock. On lock it checks DocCommands->SearchDialog and calls Forget on it. The viewer header is moving its pages and frames, O_OLE_DOC1 among them, into its private section, so these paths have to go.

For the list, I have the list frame set its grid as its focus proxy. The main window can then call setFocus on the list itself, and the proxy forwards it. Where it needs the actual widget that receives keys, for installing the filter and comparing watched, I use focusProxy() instead of naming Grid1. One alternative is to add an accessor that returns the grid, but that only renames the leak. The focus proxy is already how Qt expresses "the widget that takes this frame's keys", and that is exactly what the filter cares about. The context menu moves behind a SetContextMenu(QMenu*) on the list. That method sets the policy and does the popup mapping through the viewport. It uses the menu as the connection's context, so the lambda dies with the menu.

For the viewer, I add ObjectContainer() and EndEditingForLock() that forward to the object frame. ViewerContainer and BeforeLock then go through them, and the Ready/Refused mapping stays the same. For the commands, ForgetSearch() takes over the null check and Forget call. Whether the search dialog even lives there anymore is the commands' business, not the window's.

Edge cases come down to whether the proxy is in place when I use it. CreateDocumentCommands installs the filter on focusProxy(), so the proxy must already be set in the list's constructor, or I would dereference null. The list sets it right after building Grid1, so that should hold. The collapsed branch of eventFilter must still swallow KeyPress and ShortcutOverride from the hidden grid. The Insert / Ctrl+V interception must still fire. Both now key off the same proxy pointer, so they match exactly the widget they matched before. Other callers of these members, tests especially, need updating. They can find children by object name (Grid1, O_OLE_DOC1, Edit1, LV1, RichEdit1) instead of walking public members.

Tests should pin down several things. Keys typed into the list still restart the idle wait. A lock while an object is open in its server still writes back and ends the server, which now goes through the frame's container accessor. Locking clears the search results. Keys into the collapsed window's hidden list do nothing, and Insert in the list goes through the command rather than adding a row. A check that right-clicking the list pops up PM1 would also be worthwhile.